When a page is busy, keys can arrive faster than it runs its timers. The completion list is opened at the first letter of a word, but it lags behind the keys typed after that letter. When Return or Tab then comes, the editor inserts the list's match over everything typed since the list opened. Typing "Integer = 3" quickly and pressing Return can wipe out the " = 3". Return or Tab should act on what was actually typed. Inside a word, the key should complete the whole word. Once the word has ended, it should break the line or indent as usual.

The editor's completion list follows the typing through a timer, changeTimer on the completer, and calls updateCompletions when that timer fires. The Autocomplete prototype's commands for Return, Shift-Return and Tab insert the current match straight away. If several keys land in one batch before the page runs its timers, the list still holds the prefix from the first letter. Inserting the match then replaces the whole span typed since the list opened, including characters after the word has ended. The underlying cause is that the key acts on stale state.

I could try to make the timer fire sooner or debounce less, but that only narrows the window. My fix is to wrap those three prototype commands. Before doing anything, the wrapper checks whether changeTimer is pending. If it is, it cancels the timer and calls updateCompletions(true) at once. If the completer is still activated afterwards, the original command runs. Otherwise the wrapper returns false so the key falls through to the editor's own binding: a line break or soft-tab indent. I patch the prototype because the key bindings are taken when the list is first made. That placement also covers instances created later. A catchesUpOnKeys flag guards against wrapping twice if the framework setup runs again. I also bail out if the module or its commands are missing.

Edge cases include a word still in progress, where the match for the full word should win. With "Integ" typed, Return should produce the keyword as the mode lists it, lowercase "integer". Another is a word that has ended, where the match should no longer apply and the key does its ordinary job. The existing prefix filter, which accepts only identifier-like prefixes, stays as it is.

The test has to reproduce the batch without giving the page a chance to run timers. One evaluated script sets the value to "_count = 1\nvar x as ", detaches any open completer, and types the first character. It records that the list opened, then types the rest and calls keyBinding.onCommandKey with Return or Tab. If the default was not prevented and the key was Return, it types a newline itself, the way the browser would. The cases should pin down Return and Tab after "Integer = 3", which should give a trailing line break or four spaces. A third case, Return within "Integ", should give "integer". The test should also assert that the list actually opened, so it cannot pass trivially.